The main window caption always reads just "Korvalt Pro", whichever pool is open. Users with several pools (an office pool and a family pool, say) cannot tell from the title bar which one they are working in. The caption should read "Korvalt Pro - " followed by the pool's tournament name, and stay current after start-up, New, Open, Save As and Close. Autosave after a set number of new players should also work from the main window's own New Player command on a pool that has never been saved: it should ask for a file name, write the pool, and clear the unsaved state.

Today the start-up test expects the main window title to be plain "Korvalt Pro", even when a pool named "Office Pool" is opened from the command line. So the title is set once and never reflects the open pool. I want it to be "Korvalt Pro - " plus the tournament name, trimmed, and I want it refreshed whenever the open pool is replaced. That means start-up, Game New, Game Open, Game Save As and Game Close all need to end up in the same caption update. Rather than patching each menu handler to set the title itself, I plan to have one place rebuild the caption from `pool.Setup.TourneyName`, and call it wherever a pool is loaded, created, saved under a new name or closed.

The caption could be built from either the file name or the tournament name. I am using the tournament name. It is what users typed to identify the pool, and an untitled pool has no file name at all. A consequence I want a test to lock in is that Save As to "copy.kv" changes `PoolPath` but leaves the caption at "Korvalt Pro - Family Pool", because the tournament name has not changed.

New and Close have an edge case. Both leave a fresh pool whose default tournament name ends in " Tournament". I do not want the test to hard-code the rest of that default, so it reads the name back from the context after New and checks the suffix. After Close it expects the same caption as after New. No message boxes should appear along the way, and the chooser queue should be fully consumed.

The second need is autosave when players are added from the main window. With "Autosave" set to Y, "Autosave Players" set to 3 and "AutoSave Warn" set to N, the first two New Player commands should show nothing. The third should show the box that begins "Based on your settings, it is now time to AUTOSAVE your pool." Because the pool is untitled, it should then open a chooser titled "Save File As" and write the file there. I need to check that the main window's player command actually counts additions and triggers this path. The counting probably lives elsewhere, so whether this command reaches it still needs a look.

To drive this in a test I answer the "PlayerA" dialog for real. I open it, type a distinct name into the "PlayerID" line edit and click "BUT_Ok". That is why the test file now includes QLineEdit and QPushButton. Any other modal window is recorded and dismissed, so I can assert afterwards that none appeared.

After the third New Player, the test should pin down several things. `PoolPath` is the queued path. The written file is 35000 bytes of sections plus 3 × 500 bytes of player records. `PoolChanged` is false. `files.PlayersAddedSinceSave` is back to 0. There is exactly one box and no unexpected modal windows. Together these show that the autosave wrote a complete pool with all three players and reset the counters, rather than just asking for a name.